Importing a routine to a card is slow, and copying a disk between devices is slow too. Every 64 KiB piece goes to the device as its own write, and a durable write waits for the medium once per transfer, so on a card those waits take up most of an import's time. Devices that can take larger transfers should get them. The bytes written must stay identical, and the progress bar must step exactly as it does now, so users see the same behaviour, only faster. A test should show that this holds for several transfer sizes.

Today WriteFromFile reads the section into a 64 KiB buffer and writes each 128-sector piece separately. It also writes one piece of the remaining whole sectors and one padded last sector, and updates the progress bar before each piece. CopyDisk works the same way with kPieceSectors. Each transfer pays the medium's wait. The device already tells us what it can take through TransferSectors(), so I plan to keep the pieces as they are for progress reporting. Consecutive pieces will be grouped into one write of up to max(128, TransferSectors rounded down to a multiple of 128). Rounding down keeps every group a whole number of pieces, and the floor of 128 covers a device that reports less than one piece. A size like 300 rounds to 256. The progress call still fires before each piece, so the recorded steps do not change.

Other choices are possible, such as making the piece itself bigger, or reading the whole file at once. A bigger piece would change the progress steps, and reading everything at once wastes memory on large sections. The same grouping idea goes into CopyDisk, using the smaller of the two devices' sizes, and the piece constant moves to kProtocolPieceSectors.

The test should pin down several things. For section sizes of 512, 1024, 70000, 3×65536 and 300001 bytes, the device bytes and the progress calls must match the 128-transfer reference for transfers of 128, 256, 300 and 8192. The writes must run end to end from sector 5, each no longer than the rounded transfer, and together cover exactly ceil(bytes/512) sectors. When the transfer covers the whole section, there must be a single write. Sizes like 512 and 1024 exercise the cases with no full piece and with no padding. The sizes that are not multiples of 512 exercise the padded last sector inside a grouped transfer.